Saving a report as PDF can overwrite the collection database itself if the user picks its file as the destination, which destroys the collection. Writing a PDF over the collection should be refused with a clear message, and nothing should be written.

Today `ReportWriter::writePdf` opens a `QSaveFile` on whatever path it is given and writes the PDF there. If that path is the collection database, under `ProgramFolder()` at `zerizori/rails.trk`, the collection is replaced by a report. The command-line backup and export paths need the same guard. I'm adding a shared check, `exchange::refuseCollectionTarget(db, target)`, which throws a `platform::Error` when the target is the collection. `backupCollection` and `exportItems` call it first, so every writer refuses through the same rule and does not each compare paths its own way.

In `writePdf` I call the check inside the worker lambda, before the `QSaveFile` is created, so a refused target leaves no partial file behind. I catch the error, store its `Description()` in `failure_`, and return false, the same way the open failure is reported. The caller adds its own full stop, so I chop a single trailing '.' to avoid a doubled one. Tests should check that a PDF aimed at the collection path fails, leaves the database byte-identical, and gives a message without a doubled period.